During a game the move timers of the two opponents are hard or impossible to see. Their dials stand beside the name plates, on the cloth, where the cards played to the table land on top of them, so a player cannot tell how much time an opponent has left. Every move timer should stay fully visible, at every window size and scale. It must stay clear of the table cards, the hands, the speech bubbles, the talon, the game counter, the chat line and the turn pointer.

Today TableScreen::TimerRect keeps its own static table of design rectangles and scales it with layout_.scale.Place. The first two, {150,155,200,205} and {560,155,610,205}, reach down into TableRect {135,180,612,310}, so the table's cards cover the opponents' dials. These places also sit outside Layout, unlike every other screen part, so no geometry test ever checks them against the rest. The cause is simply bad placement plus a hidden place for the data.

I am moving the timer places into the shared layout. A TimerRects constant sits beside the other design rects. Layout gets a timers array indexed by seat minus one, with the fourth for no seat, and Layout::For places them the way it places plates and bubbles. TimerRect then reduces to a lookup. The two opponent dials go inside their name plates, to the right of the turn pointer, at {100,142,136,178} and {700,142,736,178}. They shrink so they fit there. Seat 3's timer and the no-seat timer keep their old places. Since a dial now lies on a plate and not on the cloth, DrawMoveTimer cannot start from ClearedPart any more. It has to start from a blank, transparent image, or it would paint a square of cloth over the plate.

The test has to run at several scales, including a 1920×1080 client. For each seat it should check that the timer is inside the client area. It should check that the timer meets none of table, talon, counter, chat edit and send, hands and bubbles. It should check that it misses every turn pointer, taken as plate.left+55, plate.top+25, 20×30 scaled. It may overlap only its own seat's plate.